The TimedRotatingFileHandler constructor declaration in this header wraps its parameters well short of the project's line length. It does not match how the formatter now lays out the rest of the logging code. It should be reflowed to the current column limit so formatting checks pass and future diffs stay clean.

The header declares the TimedRotatingFileHandler constructor with its defaulted parameters broken across four continuation lines, wrapped at a narrower column than the code around it now uses. The matching definition, the rotating handler constructors, the filter factory registrations and several tests are being reflowed to a wider limit. This declaration is one more spot the formatter would rewrite. I'll pack the parameters onto three continuation lines, filling each line out to the limit. That means atTime shares a line with `when = "h"`, and encoding sits next to interval and backupCount.

This is purely cosmetic. The parameter order, types and defaults (`when = "h"`, `interval = 1`, `backupCount = 0`, `delay = false`, `utc = false`) stay exactly as they are, so callers and the out-of-line definition are unaffected. Hand-wrapping differently would just get undone, so I'll keep the formatter's layout. No behaviour test is needed. The existing build and the format check are what matter here.